Scenery pictures hung high above the ground, such as the sun in the map background, are mostly empty sky. Their files waste space, and every load decodes those transparent pixels. We want those files stored without their empty margins. The game must still place what they show exactly where the full-size picture would put it, whether the layer is tiled or not. Pictures that are not trimmed, and files that can't be read, must behave as they do today.

Today `DecodePicture` finds the visible area of a PNG in the file's own coordinates, and `UploadPicture` stores that rectangle in `assets.visibleAreas`. `ShowVisibleArea` and the tiled path in `SetLayer` use it both as the texture rect and as the origin shift. That only works because the file and the picture are the same size. If the file is cropped, the texture coordinates no longer match picture coordinates, and everything drawn from it moves toward the top-left.

The PNG format already has a place for this offset: the oFFs chunk, holding x, y and a unit byte. It comes before IDAT, so I only have to walk the chunks ahead of the image data. I don't want a second trimmed size in the manifest that could drift from the file. I'll store the offset per path, shift `VisibleArea` into picture coordinates, and add `VisibleTextureArea` to give the rect in texture space. The tiled layer then takes its rows from the texture area and its origin from the picture area. `ShowVisibleArea` needs a look so it uses the texture rect for cutting and the picture rect for the origin. An empty visible area must stay unshifted.

Edge cases for the reader: a missing file, a non-PNG file such as a wav, an oFFs whose length isn't 9, and a unit of micrometres. All of these should give (0,0). The test should check these things. The sun has a positive offset. The picture and texture areas differ by exactly that offset. The texture rect fits inside the texture. The sprite's global bounds land at position plus the picture-space area. Wallpaper, a sound file and a missing path all read as (0,0).